When cells are calculated, the uplift and ground-pressure checks of the whole box are computed, but the run never shows them, and the table does not keep them. They should appear in the load sheet after the loads of chapter Ⅱ and be stored for later outputs.

In kCellStages, the stage that fills cell.Bu and sets w.warnings from ApplicabilityWarnings uses NothingToWrite as its writer. s.work.stability is already computed; the water-case test reads uplift->Wbox and bearing.count from it. Nothing copies it into CalcTable and nothing prints it, so the user never sees the result. The fix is to give that stage a real writer. It copies s.work.stability into t.stability, and when the value exists it calls WriteStabilitySheet into t.lists[kCellLoadSheet] with section number 2, after the chapter Ⅱ loads. I reuse the existing stability sheet writer rather than format new text, so cells and other water cases produce the same wording.

Stability is optional, so dry cells must just skip the sheet. Assigning t.stability even when it is empty leaves the table's value empty too. A test runs RunCalculation on a wet cell. It checks that table.stability matches the work value, for example uplift->Fs, and that the load list contains "2.浮上りに対する検討" and "3.地盤反力度の検討".